Sound is reached through several separate entry points: an audio link for volumes in the settings code, plus separate effects and music accessors that can return null. Settings load and save, effect loading and playlist building should all go through one sound system accessor, so the audio code has a single owner and fewer null checks.

Today TGameState::LoadSettings and SaveSettings grab an AAudioLink through AudioLink() to read and apply the effect volume and the other sound settings. Elsewhere, LoadSoundEffects and BuildMusicPlaylist pull nullable pointers from SoundEffects() and MusicPlayer() and bail out early when those are absent. Three access paths to one audio backend is the real problem. I'm consolidating on ASoundSystem obtained by reference from SoundSystem(). A reference rules out the null case, so the early returns go away. I'm choosing this over keeping AudioLink as a thin shim because that shim would keep the extra header and the extra concept alive.

In this file I swap the include from app/audio_link.h to toolkit/sound_hooks.h and change the two local variable types. The call sites, such as audio.EffectVolume(), keep their names. That assumes ASoundSystem offers the same volume and effects-switch methods, which I still need to confirm. The music calls get renamed to StopMusic and PlayMusic. The header comment and a stale sound_link include elsewhere need updating too. A test should check that settings written by SaveSettings restore the same volumes after LoadSettings.